The `--documents` table of the scaling benchmark times BBCode and Zephyl only on their own small notes. Pandoc cannot write those languages, so there is no corpus of real documents in them. As a result we never see how either converter scales on large, realistic text, where there is a lot of prose and little of their markup. I want the table to also time BBCode and Zephyl over the same real documents the Markdown column uses, shown as separate columns. The header comment should explain what those columns mean.

Right now printDocumentsTable builds one column per entry in `languages`, then the libcmark and md4c columns when those are installed. For our own languages it calls realNote(column, size, true) and times ConversionDriver::builtinConversion(note, column). The column name is used both as the corpus to load and as the converter. That is why BBCode and Zephyl can only run on their own notes. The documents pandoc writes for the other languages have no BBCode or Zephyl counterparts.

I'll add two more columns, "bbcode as written" and "zephyl as written". For any column whose name ends in " as written", the note comes from the markdown corpus, which is real text, and the converter is the first word of the column name. I'll take that word with column.section(u' ', 0, 0). Plain columns have no space, so they resolve to themselves, and nothing changes for them. The " as written" suffix is the only signal I need. I considered a separate map or a struct for column kinds. That seems heavier than the column naming the bench already relies on; the libcmark and md4c checks work the same way.

The summary loop prints names with "%-14s". "bbcode as written" is 17 characters, so I'll widen it to 18 to keep the columns aligned. The ratio-over-libcmark branch checks column.contains("markdown"). Neither new name contains that word, so they only get the growth figures. The header comment needs a sentence saying the two languages appear twice and what each run measures. There is nothing to test here beyond running the bench and checking that the table renders.